The test for a rating run whose file write fails forces the failure by naming /dev/full as the output. Device names are about to be refused when the file is opened, so that test would no longer reach the write stage. It needs another way to fail the write of an ordinary file, so the list-emptying behaviour stays covered.

Today `AWriteThatFailsEmptiesTheList` is skipped when /dev/full is missing. Otherwise it puts /dev/full in the Filename field through `TextsWith`, calls `CreateRatingFile` into ".", and expects a `FileWrite` failure at the `WriteFile` stage. The writer is about to reject devices, pipes and standard output as rating files. The window test already expects /dev/full to fail as `FileCreate`, so this test would fail at the wrong stage and no longer exercise a failed write.

I'll use the `FullDisk` support that the writer's own full-disk test now relies on. I construct it before the run so writes to a normal file fail, and I pass the fixture's ordinary `Texts()` (capturing `this`) instead of a device name. `FullDisk` is scoped, so it has to stay alive across the whole `CreateRatingFile` call. The test no longer depends on /dev/full existing, so I drop the skip. The assertions stay as they are: the kind is `FileWrite`, the stage is `WriteFile`, and the list ends up empty.